The FTP connection interface now has an idle time-out setting, an interrupt, and a listing with entries. The test helper PausingConnection, which wraps a real connection to pause between steps, no longer matches that interface. It has to forward these calls, so tests that use it build again and behave like the real connection.

PausingConnection derives from keln::controls::FtpConnection and passes each call through to m_real, which comes from MakeFtpConnection(). Its only extra behaviour is the pause-and-step hook. The base class now declares SetIdleTimeout, SetInterrupt and ListEntries, probably as pure virtuals, so the wrapper has to implement them. Without them it either fails to compile or drops the settings. I keep the wrapper a plain pass-through. SetIdleTimeout goes to m_real, SetInterrupt moves the shared_ptr into m_real, and ListEntries returns m_real's result. That way a time-out or interrupt set on the wrapper actually bounds the real socket waits.

I don't add pausing to the new calls. Only Put seems to take the progress path where the pause is hooked, and ListEntries needs no step. Other test doubles of FtpConnection probably need the same three overrides, and I should check them. Tests built on this wrapper should confirm that an interrupt given to it ends a paused transfer with Aborted.